Image windows pick their colour look-up table only from the saved choice, so a table picked in the "Color lookup tables..." chooser is not used until it is saved. They should render with whatever the chooser currently shows, falling back to the saved choice when no chooser exists. Opening a recording should also get the main window's full pass identification, not just a read of the pass file beside the audio.

Today TMDIChild::LUTFileName works out a LUT folder, taking MainForm's folders or a fresh TAppFolders, and passes it to LookupTableFileName. That reads only the registry choice or the shipped default, so the chooser's rows are never consulted. The main form is getting GetLUTFileName, which asks LUTDlg->RowFileName when the dialog exists and the saved choice otherwise, and returns "" unless the file exists. I'll delegate to it when MainForm is set, rather than teaching the image window about the dialog. Without a main window I keep the old LookupTableFileName call on a TAppFolders LUT directory. GetLUTFileName is documented as callable from any thread, but whether reading the dialog's rows off the GUI thread holds up still needs a look.

For identification, FormCreate will now install its own IdentifyRecording, which tries the pass file and then element sets. So the static default only matters with no main form. I'll make it self-contained and drop the RecordingPass helper: return false for a null pass, otherwise read the pass-information file named after the audio's completeBaseName plus ".txt" in the same folder. Because completeBaseName strips only the last suffix, "x.y.wav" maps to "x.y.txt". Tests should cover a null pass, a missing or present .txt beside the audio, and LUTFileName without MainForm returning "" for a view whose table file is missing.